When someone types a long-style option such as "--dry-run", the program reads it letter by letter as if each were a short option. The result is a pile of "Unknown option" errors, one per letter, or worse, a letter that happens to be a real option gets silently applied. A long word on the command line should give one clear error saying options are single letters. It should then list the valid options and point the user to --help. A value that merely starts with "--", such as a filter given after an option that takes one, must still be accepted as a value.

Today ParseOptions hands argv straight to getopt with the single-letter option string. getopt has no idea of long options, so "--dry-run" gets split into letters. The hidden case is the dangerous one: a letter that is valid, with or without a value, gets applied and leaves no trace of the user's intent. When something does go wrong, the only follow-up is the "Valid options are" line.

I want to scan argv once before getopt and build a second word array for it. Any word after the program name that starts with "--" goes into longWords instead. A bare "--" still ends option parsing, so it and everything after it pass through untouched. I only do this filtering when requestWords is false, since that path never runs getopt anyway. I could have tried to catch the letters getopt reports and work backwards to the word they came from. That is fragile, and it cannot catch a long word whose letters are all valid.

The tricky part is values. "-V --x.*.*" must keep "--x.*.*" as the filter. So while scanning, for a word starting with "-", I walk its letters and look each up with findOption. At the first letter that TakesValue, I stop. If that letter ends the word, I also take the next word as its value and skip past it. This covers bundled switches like "-MV" and inline values like "-Vfoo". It also means a "--" consumed as a value never ends option parsing. The array handed to getopt needs a null terminator and its own count.

After the getopt loop, each long word gives one "Unknown option %s: options are single letters" error. Each one also bumps argumentErrors and sets badOption, so the valid-options line follows. I also want a pointer to help, built from programName and leaving out the space when the name is empty. Tests should pin down that "--dry-run -M" gives exactly one error, with the long-word line before the valid-options line. They should also check that "-V --x.*.*", "-MV --x.*.*" and "-M -- --x" give no errors, with the filter set in the first two. The expected output in the parameterised bad-option suite probably needs a look for the new help line.